After a structure is built, the simulation keeps no record of how its moment connections were set up. It does not keep their spring stiffness, damping or yield moment, the structure's estimated first natural period, or how many engine steps make up one world step. The documented sign of a connection's reported moment is also vague. That makes stepping, display and tests harder to get right. The built structure should carry these values, and the bending sign should be stated plainly.

Today a JointRecord stores a moment connection's moment and momentCapacity, both 0 for a hinge. The comment only calls the moment "engine torque, signed" and never says what the sign means. The Simulation holds joint records, slots and brokenThisFrame, but it keeps nothing about the springs the build chose or the sub-stepping. stepWorld's comment will now say that with moment connections a world step runs several engine steps, so whatever steps the world has to read the count from somewhere. I'm adding a small MomentSprings struct held on Simulation. It records stiffness (torque per radian), damping (torque per radian per second), capacity, firstPeriod (seconds) and subSteps, and all but subSteps are zero when the structure has no connections. subSteps defaults to 1, so a structure without connections steps exactly as it does now. Keeping one struct for the whole structure, rather than a copy in every JointRecord, matches the fact that these values are structure-wide.

I'll also make the moment comment concrete. The moment is k times the turn from rest, measured as body B's angle less body A's, so the sign says which way the joint bends. The build code has to fill momentSprings, and I still need to check whether renewWorld and destroySimulation should reset it. Tests should pin down three things: zeros and subSteps of 1 with no connections, the stored values matching what the build used, and the moment's sign for a known bend.